When a profile is deleted, or the profile list looks wrong, there is no way to see which on-disk paths the store worked out or which file it is about to unlink. Debug builds should print those paths so that a misnamed or misplaced profile file can be diagnosed.

Today ProfileStore::reload builds paths_ from items_ by joining folder_ with profileFileName(item). The comment there notes that "a.bin.bin" is listed as "a" and addressed as "a.bin". deleteProfile takes paths_[*selection_] and hands it to ::unlink. Nothing along the way reports the path, so when the wrong file goes away, or nothing does, the mismatch between the listed name and the file is invisible. I want each computed path traced in reload, plus the path deleteProfile is about to unlink. That unlink path gets blank lines around it so it stands out among the reload entries.

I use the shared debugTrace helper from common/DebugTrace.h, which the event listener and macro manager are starting to use too. I don't add ad-hoc fprintf calls. Whether debugTrace compiles away in release builds still needs a look. The trace must not change behaviour: reload still appends every path, and the unlink and errno handling stay as they are. A test only needs to confirm that reload and delete give the same results as before, since the trace output itself is diagnostic.